On narrower phone screens, the rows of the home screen's category grid get shorter, and each category's name gets cut off or pushed out of its cell. Every cell, at every supported screen size, should show its whole picture and its whole name inside the cell.

Right now JobCollectionViewCell::layoutSubviews always places the picture at kPictureTop and puts skuTitle_ kTitleGap below it, kTitleHeight tall. It never checks the cell's height. When the grid's rows shrink on a smaller screen, kPictureTop plus the picture plus the gap plus the title can be taller than the cell, so the name hangs off the bottom. I keep the existing look wherever it fits: if kPictureTop plus that total stack fits in height(), nothing moves. Otherwise I centre the stack vertically and clamp the top at zero. Shrinking the picture would also work, but it would change how large screens look, and the spacing the code already has suggests the design wants the picture to keep its size. The clamp only matters when even the bare stack is taller than the cell. In that case the name still overflows, which I accept.

A test should run the home screen inside the tab bar at several phone sizes, from 320×480 up to 414×736, and load eight categories. For each visible cell it should check three things: the image geometry lies inside contentView's rect, the title geometry lies inside it too, and the title is at least one line of its font tall. To get there, the test fixture's install needs to accept a window size, and the test needs access to the cell's skuTitle and imageView. Those accessors probably need checking or adding.